When a folder being packed holds two links into a folder below it, and between the two links that folder (or a folder higher up the tree) is moved out of the packed tree with a link left at its old name, the second link can end up packing bytes from outside the folder. This is most likely in very deep trees past PATH_MAX, where a folder remembered as "below the root" is trusted even after it has moved. The pack must never hold outside bytes. The second link should be left out, or the whole pack refused with a clear reason and no file written.

Today the walk judges a link's target in two ways. In a shallow tree it goes by the target's real path under the root. Past PATH_MAX it climbs from the target by identity and records what it found in `SysFoldersBelow`: a `below` set and an `outside` set, so each folder is climbed through only once however many names lead into it. The weak spot is that memo. Once the first link's climb has marked the links' target folder, and the folders above it, as below the root, a later climb that reaches one of them stops there and trusts it. If that folder has since been renamed out of the tree, the second link's file is read from outside. A folder already entered by the walk has the same problem when it moves while the walk is deeper down.

I don't want to drop the memo. It is what keeps deep trees with many links from being climbed over and over. Re-checking every folder on each read would cost the same. What I need is a way to notice that any folder the walk or a climb relied on has moved since then. An inotify descriptor fits. Each folder entered below the root, and each folder a climb passes before stepping above it, gets watched for moves and removal. Then, before a file's bytes are accepted, the walk drains the descriptor, and any event fails the pack with "a folder on its way was moved or removed while it was packed". A folder is watched first and then checked to still stand at its name, so a move that lands between the open and the watch is also caught. If /proc is missing, descriptors cannot be watched, so links are refused and folders are taken where they stood when entered.

This changes existing expectations elsewhere. A case that moved a folder for a link out in the middle of a pack used to pack what it could. It now refuses, naming the file read after the move. The "moved away past the folders kept open" test now names the deepest file rather than the folder. Its old message, "moved while the walk was inside it", is replaced by the new one.

The new test should pin down all four combinations. The tree is shallow or past PATH_MAX (`kDeep`). What moves is either the links' target folder itself or the top `src/d`, taken with its depth kept. The move happens from the walk hook at the `SYS_PACK_WALK_OPEN` moment for `b.lnk`. It renames the folder into an equally deep `out` tree, reached by a chain of links of at most 1000 levels each, so the replacement link resolves. It leaves a link at the old name and overwrites the moved `y.txt` with outside bytes.

In the shallow case where the folder itself moves, path judgment should still work. `a.lnk` is packed, `b.lnk` is left out as a link out of the folder, and `d` is left out as a link to a folder. The other three cases must be refused, with no `p.dat` left behind. The test checks that the move really happened, and that nothing served from a packed result contains the outside bytes.

Edge cases to keep in mind: the watch must cover climbs as well as entered folders, since the deep case depends only on the climb memo. Events from the first link's own reads must not exist, because nothing moved then. The inotify read has to retry on EINTR and treat EAGAIN as "nothing happened". The test header needs `<algorithm>` for `std::min` when it builds the hop links.